When a tool call fails, the structured content and the single text block of its result are meant to show the same failure, but nothing holds them to that. The structured content should be exactly the text block read back as JSON: redacted in the same way, with every object's members in name order, and with numbers such as 1.50 as written. The text keeps the command line's envelope order and writes "<", ">" and "&" literally. Redaction should use the credential that the operation's own answer was sent with, so the result does not depend on the caller passing the credential along separately.

Today `CallOutcome` carries the credential beside the `Response`, and the tool layer builds the failure from a `Failure` it calls "shown". It uses `errorBody`, `mcpHint` and `checkThenRepeatHint`, which reads the idempotency key out of the failure's details. The text and the structured content are probably redacted and ordered separately, so they can drift apart. That shows up with a credential in a member name, with token-shaped strings that are not the run's credential, or with names that become the same once redacted. The error line on the command line already redacts written text. I want the credential to live on `Response`, so an answer brings its own, and the tool path to reuse the shared envelope through `responseEnvelope` rather than rebuilding the error.

My plan is to build one `Envelope` and add the exit code, the hint and `meta.idempotencyKey` from the generated key. I write that once as the text, and derive structured content by ordering every object's members by name, where the last of a repeated name stands. Decoding the written text gives the same result, because the reader keeps repeated names. The hint now reads the idempotency key from the envelope's error details instead of the `Failure`.

The test should cover several cases: the credential in the message, in a details key and in `meta.requestId`, and other token shapes such as "abcde.fghijk.lmnopq" and "aaaaaa.bbbbbb.cccccc". It should also check a nested object that compact writing sorts and a number written as 1.50. In the text, "_x" stays before the renamed "[REDACTED]" member in its original written place, and "<", ">" and "&" stay literal. Then it should assert that the structured content equals the decoded text written compactly. Existing tests have to set `outcome.response.credential`.